The NaN check in `recursive()` is more involved than it needs to be. When T(m, 0) comes out NaN, the helper that decides whether convergence has become impossible returns a tri-state int. The caller checks that int for an error that the helper never reports. The helper also takes its own reference to the memo, and the exact-str test on memo keys is made twice. I want this path simplified with no change in behaviour. It should still raise the same ValueError only when every later T(j, 0) is certain to be NaN, and otherwise keep iterating.

Today `recursive_impl` calls `nan_inherited_after` whenever `current` is NaN. It stores the int result in `stuck`, returns -1 if `stuck < 0`, and raises the "cannot converge" ValueError if `stuck` is nonzero. Inside the helper, no path returns a negative value: it returns 0 for a memo that is not an exact dict, 0 for a non-exact-str key, 0 for a key whose level exceeds m, and 1 otherwise. The `stuck < 0` branch therefore never fires. The helper also wraps the memo in a `Ref` from `romberg_map(self)`, which probably just adds a reference to `self->_romberg_map`. I should confirm that `romberg_map` has no other side effect before dropping it.

I'm making the helper return `bool`, reading `self->_romberg_map` as a borrowed pointer, and folding the call into the `if` as `isnan(current) && nan_inherited_after(self, m)`. Borrowing is sound because the loop only calls `PyDict_Next`, `PyUnicode_CheckExact` and `level_of_key`, and none of these runs Python code. The dict cannot be mutated or freed during the walk, so the comment about borrowing moves up to the map.

Key checking is currently doubled. The loop rejects non-exact-str keys, and then `level_of_key` repeats the same `PyUnicode_CheckExact` test. I'll merge the loop's two early returns into one short-circuited condition. `level_of_key` will then only check that the key is ASCII, and its comment will state that `key` must be an exact str. That new precondition means I need to search for every other caller of `level_of_key` and confirm each one already guarantees an exact str. If any doesn't, that caller needs its own check. The other `PyDict_CheckExact` guard stays, because a dict subclass falls through to the next look-up, which reports the problem.

Tests should confirm that nothing observable moves. A NaN T(m, 0) with a memo holding only levels at or below m must raise ValueError with the unchanged message naming T(m, 0) and T(m-1, 0). Each of the following must keep iterating instead of raising: a memo holding a later "j-0" key, a memo holding a non-str key, and a memo that is a dict subclass. This sits alongside other small tidy-ups, such as merging the static-type set and delete helpers and looping over both tables when emptying them. Those are separate changes and don't affect this path.